A search run on the worker gives back only its overall result. Callers such as the collection session get no record of each frame it searched and no idea how far into the video decoding got. They need both to report a search frame by frame. They also need them to judge whether an add run stopped short, without tracking the reached position themselves.

Today the worker hands each FrameRecord from stepRun only to the optional frameObserver_ callback. The RunResult carries the kind, the frame count and whether the run completed, but no per-frame data. addFault currently needs a reachedMs passed in by the caller, which probably means the caller works it out through the observer. I'd rather the worker keep this state itself, under its own lock. Then a session can switch record-keeping on before run(), wait on the future, and afterwards take the records and read the furthest position. Stacking observers would tangle with the existing one.

run() must clear both the records and the reached position before its early return for an unopened source, so a new run never shows the last one's data. takeRecords moves the vector out under the guard. keepRecords is read at every frame stepRun handles, so it also applies to a run already under way. The reached position tracks the maximum sourceMs, not the last one, and stays 0 before the first frame. Tests should cover records off by default, the reset between runs, and the maximum with timestamps that go out of order.